Every access to the per-thread search, timing, random and harvest state may go through a lazy-initialization check, because nothing guarantees these thread_local objects are initialized at compile time. These objects sit on hot paths. Their initialization should be guaranteed constant, so that access is cheap and any accidental dynamic initializer is rejected.

Today gSearch, gSearchTiming, gRandom and gHarvest are plain thread_local objects. Translation units that only see the extern declaration cannot know the initializer is constant. So the compiler probably emits a TLS wrapper call with an init guard on each use, and these objects are touched constantly inside iterations. Marking them constinit on both the extern declarations and the definitions, such as the gSearch and gSearchTiming pair in the quorvex namespace, tells every user that no dynamic init exists. It also makes the compiler reject a future member with a non-constexpr constructor. The definition has to carry constinit whenever a declaration does, and every other definition still needs a look.

The edge case is that each type must be constant-initializable. RandomState has state = 1, which is fine. HarvestState holds a SolutionRecord, whose default construction must be constexpr. The RunStep lambda now reads gParams directly instead of capturing p, which probably ties in. The test is mostly that the build succeeds, plus a check that a fresh thread sees gRandom.state == 1 and zeroed timing.